The launcher window still exposes the program folder to the logic, though the settings file is now found through the settings folder. The logic also needs to list a folder's files, such as folders given on the command line, through a service tests can fake.

Today the window keeps `programFolder_` only to answer `programFolder()` on `MainWindowService`. The logic used that answer to build `AppPath` and find the settings file. Settings now come from `settingsFolder()`, which the constructor still derives from the program folder through `userSettingsFolder`. So I can drop both the member and the override, though the constructor argument stays. The logic now takes a `FolderService` (`fileNames(path)`, empty for a path that is no folder), so the window must own a real reader and pass it in `Services`. The positional brace list of ten references is easy to misorder, so I'll use designated initializers.

The constructor is one long block that builds controls, services and logic, then wires signals. I'll split it into named steps and call `Form_Load` last. The new `unique_ptr` is declared before `logic_`, so the reader outlives the logic that holds a reference to it. Tests should pin that an unknown path yields no folder, and that the settings file is read from the configured settings folder.